The command-line help no longer matches what the program should do, and there is no manual page. Reading many tree files (a folder, a list of files, or a gene-families file) and the new outputs and options need documenting: annotated and NHX formats, a branch table, an SVG picture, family support, the polytomy handling, minimum support and extra search rounds. The help also states the old rooting rule, in which unmarked gene trees were rooted unless `--unrooted` was given. A manual page should be produced from the same descriptions as the help, so the two cannot drift apart.

Today `kOptions` is the one table of options. `writeHelp` walks it and prints each option's help lines aligned at a shared indent. The part after the options is typed straight into the stream: the four gene-tree marks with hand-padded spacing, the `[&CONSTRAINT]` sentence and three example command lines. The `[&R]` line says gene trees are rooted "[default, unless --unrooted]". That becomes false once the mark reader keeps a "by root" state for unmarked trees. Under the new rule, an unmarked tree is unrooted when its root has three children, and rooted otherwise.

For the options, the work is mostly entries in the table. Several are new entries whose field pointers go to new `Options` members: `--input-list`, `--families`, `--branch-table`, `--svg`, `--support`, `--rooted`, `--min-support`, `--polytomies` and `--rounds`. `--oformat` gains `annotated` and `nhx`. The `-i` text grows to say it also takes a folder, and which files in it count. `--unrooted` loses its old wording about the default, because the new `--rooted` flag and a paragraph after the marks now describe the default. Each entry's argument after the field pointer decides whether the value travels. I have to choose it deliberately for each option: the input-side ones do not travel, while the report outputs and search settings do. The fields themselves, and the code that opens folders, lists and families files, live elsewhere and change with this.

For the manual page, the tempting shortcut is a second set of hand-written text. I would rather move the marks, the lines after them and the examples into small tables in an anonymous namespace, and have both `writeHelp` and a new `writeManPage` walk them. The help then pads each mark to `indent.size()`. That subtraction is unsigned, so every mark name plus its two leading spaces must stay shorter than the indent. The longest is `[&WEIGHT=w]`, well inside it. The examples become pairs split around the program name. The help can then print the invoked name, and the man page can print `dlspecies`. I am also adding examples for a folder input and a families file.

The roff side needs escaping. A backslash becomes `\e`. Every "-" becomes `\-`, so that options render as minus signs and can be copied. A line starting with "." or "'" is prefixed with `\&` so that roff does not read it as a request. The escaping function looks at the first character, which for an empty string is its terminating null, so an empty string comes out empty. The paragraph writer turns an empty entry into `.PP` before escaping. Option help uses `.TP` entries. Lines are joined with spaces, except after a line ending in ":". From there on, each line is its own `.br`-separated line, which keeps the `-g` choices as a list. The INPUT and OUTPUT sections are prose: the multi-file rules, the file-naming form in messages, where output and diagnostics go, and the exit statuses 0, 1 and 2.

Both writers take their content from the same tables. An option, mark or example added later therefore appears in both, and the only hand-written parts are the headings and the prose sections.

A test should pin down that the manual page has a `.TP` entry for every option in table order. Each entry should show both names in bold, with hyphens escaped as roff writes them, and all of them should come after `.SH OPTIONS` and before `.SH INPUT`. That catches a forgotten option and a broken escape. Existing option-table tests already check that every option is read by both names and that the travelling values arrive. I should make sure they still pass with the new fields.